Today, pulling the drive that holds the program's container folder leaves an empty folder at its path. A settings write then quietly creates a new settings file on the computer's own disk, and the drive never gets that setting. Writes to that folder should fail with a clear error once the folder there is no longer the same one. They should work again when the recognised drive is put back.

Right now store_value works out the settings file path and writes to it, loading first and then saving. It never checks whether the folder at that path is still the one the program started with. If a drive was mounted on the folder and then pulled, an empty folder remains, and the write lands there. I want the header to offer a way to record the folder's identity now (device and folder number, via dir_identity). After that, a write whose file sits in that exact folder path is refused with ERR_CONTAINER_GONE whenever the identity has changed. Files in any other folder are left alone. If the folder isn't there when pinning, the call returns ERR_NOT_EXIST and leaves nothing pinned.

I don't want to read the container mark from here. The container code already recognises its mark, so once it has recognised the drive again after it is put back, the settings side only needs to take the folder's new identity. That one only adopts the new identity when the folder path matches the pinned path; a trailing '/' on the given path is ignored. There is also a call to forget the pin. Tests should cover: a write into a replaced folder fails and writes nothing; the follow call restores writes; writes to other files are unaffected; and nothing is checked when no folder is pinned.